Building the gradient field and the used-pixel mask begins by zero-filling both full-image buffers on one thread, before the parallel pass overwrites every element anyway. On large images this wastes time, and it may place all their memory near the thread that did the filling rather than near the threads that later work on each part. Allocating these buffers should leave their memory untouched until the parallel pass first writes it, with results unchanged.

Today `GradientField::records` is a `std::vector<GradientRecord>` and `UsedMask` is a `std::vector<std::uint8_t>`. Constructing either with a count value-initialises every element. For `GradientRecord`, whose members have `= 0` initialisers, that is a full zero pass. The front end then overwrites every record and every mask byte. So the serial fill is pure cost, and it is the first touch of every page.

I keep `std::vector`, because callers use `.size()`, indexing and spans, and I change only how elements are constructed. An allocator derived from `std::allocator` whose `construct` with no arguments does placement default-initialisation turns `vector(count)` and `resize` into no-ops per element. `vector(count, value)` still forwards the value and fills as usual. I give it its own `rebind`; otherwise a `rebind` inherited from `std::allocator` in older standards would rebind to plain `std::allocator`. Default-initialisation only helps if `GradientRecord` is trivially default-constructible, so its member initialisers must go. `GradientRecord{}` stays all zero through aggregate initialisation, and the comment should say so.

The hazard is any element that is read before it is written. The field pass probably needs to write explicit zeros at the borders and wherever the gradient is undefined, rather than relying on the old zero fill; that needs a look. The mask must set every byte. The test `Scene` now zero-fills records explicitly with `GradientRecord{}`. Tests should pin that border and undefined records come out all zero, and that the mask marks exactly the pixels whose magnitude is at most rho.